The flow class exposes editing commands, but the flow editor still cannot insert statements at a chosen position, move nodes by dragging them in the tree, or drop a palette button's statement onto the tree. Dialogs cannot yet ask the flow to fill their variable, database and label combo boxes, to check typed values, or to go read-only while the flow runs. These services belong with the flow and must not depend on a particular widget, so the tree can be driven and tested without a real view. The run note about a runner that has no pause event also needs writing down.

Right now the flow's public interface covers loading, running, and a few editing commands on the selected node: signalModified, RefreshCaptions, DeleteStatement and so on. It also has helpers such as NameExists, TextToValue and CaptionToName. Nothing in it places a new statement relative to another node, moves one, or reacts to mouse and drag events on the tree. Dialogs have no flow-side support for filling declaration combos or checking input. I want to declare that whole surface on the flow and implement it in two new source files, dialogservices.cpp and insertion.cpp, so the header stays a table of contents.

Positions need a shared vocabulary. I'll give them a PositionCode enum with explicit values: last sibling 0, first sibling 1, last child 2, first child 3, before 4, after 5, and after-first-child 6. The last one is only valid for moves. The explicit numbers matter because AddStatement and MoveStatement keep taking a plain int. AddStatement accepts codes 0–5 and returns nullptr for any other code, for a missing node, or for a sibling position asked of a root. First child on the declarations root goes right after the result variable, so the result stays first. MoveStatement ignores a move into the moved node's own subtree, because doing it would detach the tree from itself.

For the drag source I don't want the flow reaching into Qt widget types to find out what is being dragged. A small DragSource value with three kinds does the job: Tree carries the flow whose selected node is dragged, Palette carries a statement ClassInfo, and Other is refused. Static constructors keep callers terse. In the same spirit, FlowViewPort is an interface with nodeAt and beginDrag, so the flow asks the view what is under the mouse and asks it to start the drag. I could have passed the tree widget directly, but this way tests can supply a fake viewport. beginDrag may run its own event loop before it returns, and TreeMouseDown and TreeMouseMove must expect that and not hold stale pointers across it.

CanDrop and DropMoveCode are static and work only on role flags, so the drop policy can be tested without building trees. DropMoveCode returns -1 when a drop moves nothing. Ctrl is read at the moment of the drop and passed into TreeDragDrop. TreeDragOver receives the tree's own accept value and returns the final decision. For dialogs, the Fill*Combo functions return DeclarationCombo values from dialogservices.h, which is why that header is now included. PrepareDialog marks the caption, disables OK and focuses the running control while the flow runs. CheckValueInput lets a combo box pass when it has a selected item; otherwise the text must convert with TextToValue, and the label caption is used in the message. I'll also document that TextToValue leaves an empty result on failure, so the old value is kept.

Private helpers moveNode and insertStatement carry the shared tree surgery. A test-only friend, TIVRFlowTestAccess, lets tests set the running state without a runner thread, which PrepareDialog tests need. TIVRFlow gets forward-declared above the new types because DragSource refers to it. I'll write down that Run on a running flow touches the runner's Step and pause event only when both exist, and I still need to check that the runner code actually does this.

Tests should pin down each position code against a small tree, including the nullptr cases and the result-variable rule. They should check that a move into the node's own subtree is ignored. They need the CanDrop and DropMoveCode tables, with and without Ctrl. They should check that CheckValueInput passes on a selected item and gives an error for text that does not convert. Finally, a fake viewport should drive mouse-down, drag-over and drop, and show the right node moving.